The capture families can describe windows, show commands, check states, scroll orientations and the action record's link text. They have no texts for common-control records such as tab changes, track bar and up-down changes, hot keys, calendars, headers, toolbars, pagers, tree views and list views. There are also no texts for scroll directions or tool-button actions. Recorded actions on these controls therefore cannot be named in readable form. We want string-table texts for all of them so recordings of common controls read as clearly as the ones for standard windows.

This header holds the string-table numbers for the capture families as constexpr ints in the family_strings namespace. RegisterFamilyStrings makes them known to LoadStr, and the naming unit calls it when it initialises. Today the numbers stop at the scroll-bar and radio-group entries in the 203xx range (SScrollBarPosition, SHorizontal, SVertical, SRadioGroupSelect). That range has nothing for common controls, scroll directions or the clicked versus dropped-down actions of a tool button. I want the new ids in separate blocks, so they cannot collide with the existing ones and leave room to grow. The common-control record texts go from 20800 upward, the button actions at 20850 and 20851, and the four scroll directions at 20860 through 20863. The header comment should also mention directions and tool-button actions.

The numbers by themselves do nothing. RegisterFamilyStrings probably has to be given the matching texts, and that needs a look. The capture or naming code that builds these records then has to use the ids. A test should call RegisterFamilyStrings and check that LoadStr returns a non-empty text for every new id. It should also check that no id here equals another, so no new number collides with an existing one.